The help for each CLI command gives only a one-line summary. It never shows a full command line, so a user has to work out from the prose where the global options such as --demo, --address or --password go and how the arguments line up. Each command's help should carry one ready example line. Where the command can run against the embedded simulator, the example should use it, so that it can be tried as it stands without a panel. The demo command's summary should also say that it takes an optional document path and where its output goes by default.

Today the command table holds one CommandRow per command, with a name, a short summary, a flag and a handler. commandTable and findCommand expose that table. Nothing in it is a whole invocation, so whatever prints a command's help can only repeat the summary. The demo row says only "run a session with the embedded simulator". It does not mention that demo saves what it read into a new document or how the default name is picked. The default is the first free demo.rps, then demo-2.rps and so on, in the current folder. I want that stated in the summary, in the same bracketed-argument style the other rows use, as "[DOC.rps]: ...".

I could add a fourth field to CommandRow for the example. That would mean touching every row and the struct that other files see. I'll keep a separate table instead: a small Example struct holding the command name and the line that follows the program name. Lookup goes through a new commandExample(name), declared in the header next to findCommand, that returns an empty string_view when no example exists. The caller can then simply skip the example for a command that has none. A linear find_if is enough for about thirty entries, and it needs <algorithm> to be available here. I still need to check that this file includes it.

For the lines themselves, panel commands get --demo so they run against the simulator. The exceptions are status and firmware-update. Their examples show --address, and status also shows --password, with a private-range address, to teach how a real connection is given. File-only commands (new, settings, show, set, check, diff) need no connection, and all but settings use site.rps as a placeholder document. Commands that write to the panel are shown with --dry-run or --verify where that applies. Each line has to match the argument syntax in that command's summary, for example "pgm 2 on" and "set site.rps delay.entry-1=30 zone.02.name=Porch". Otherwise the example would contradict the help printed beside it.

The help printer still needs a look, to call commandExample and print the line prefixed with the program name. A test should check that every name in kExamples exists in kCommands, so a renamed command cannot leave a stale example behind. It should also check that each row has an example, or that any gaps are deliberate. An unknown name should return an empty view. Ideally a test would also parse each --demo example through the command-line parser, so the examples stay runnable.